`quillmere answer` accepts options it cannot honour. With a `--kind` other than oral, or with `--numbers fraction`, it draws items that a pupil cannot answer one line at a time. It always exits 0, even when its input is a binary file or holds absurdly long lines. The help does not say that a division with a remainder may also be answered as a decimal, or what the exit codes mean. The command should only run oral sets, matching `quillmere generate --kind oral` for the same seed. It should refuse bad input with a failing status and document all of this.

Today `answer` parses the generate options into a const `GenerateOptions`, refuses the document-only ones, and draws the set through `drawAnsweringSet`. It then hands the session to `answerOnTerminal`, which returns nothing, so the command always ends with `exitOk`. Nothing stops `--kind` from naming a worksheet kind other than oral, or `--numbers fraction`. Those sets have no single typed answer per line that the session can judge, so the pupil would be asked questions that can never come out right.

I add a step after `refuseDocumentOptions` that rejects both cases with a `UsageError`. The kind message names the chosen kind by its caption from `ExerciseSettings().option(...)` and points the user to `quillmere generate`. After the check it forces `options.kind` to `ExerciseKind::Oral`. That is why `options` can no longer be const. Forcing the kind, rather than only checking it, makes an unspecified `--kind` draw exactly what `generate --kind oral` draws with the same seed, and the help now promises that. I considered silently dropping unsupported options instead, but a clear usage error with exit 2 tells a script author what went wrong.

`answerOnTerminal` now returns an `AnsweringEnd`. `Finished` covers both a finished set and the end of input, which should still exit 0. `InputRefused` means a line held a NUL or ran past the longest accepted line, and it maps to `exitFailed`. The terminal code has already printed the refusal and the score summary by then, so `answer` only translates the result. The remainder splitting has moved out of the terminal layer, and the session now takes the whole line. That is what lets a terminating decimal such as 1.5 for 6÷4 count as right alongside 1……2. The help text gains that sentence and an exit-code table: 0 done or input ended, 1 input not an answer (NUL, or a line over 4096 bytes), 2 usage, 3 time limit reached before the set was drawn, 130 Ctrl+C. The 4096 there has to agree with `longestAnswerLine`, which I still need to check.

I also drop the explicit `env.progressStarted()` in `drawAnsweringSet`. Before that I should confirm that the draw starts the time-limit clock itself, probably inside `drawOnScreenSet` or the environment. Otherwise `--time-limit` would stop counting, and the code 3 the help now documents would be wrong.

Tests should pin down several behaviours. `--kind` with a non-oral kind, and `--numbers fraction`, should exit 2 with the new messages. A run without `--kind` should produce the same items as `generate --kind oral` with the same seed. Input containing a NUL, and a line longer than the limit, should each exit 1 after the summary. A script that never types a remainder should still reach the end of the set and exit 0. End of input partway through the set should also exit 0.